The window layer accepts parent and owner changes that make a window its own ancestor. It also lets a style change turn a child window into a top-level one or the other way round. Setting a window's owner to itself or to a window it owns, or reparenting a child under itself or a descendant, produces cycles, so later walks up parents or owners never end. These calls should be refused with ERROR_INVALID_PARAMETER and leave the hierarchy untouched. WS_CHILD should stay as the window was created.

Today SetWindowLongA with GWL_HWNDPARENT on a top-level window stores whatever handle it gets as the owner, with no checks. SetParent on a child moves it under any new parent, and it returns the old owner when handed a null parent. GWL_STYLE replaces every bit except WS_VISIBLE, so WS_CHILD can be set or cleared at will. That is the root of the trouble. Any walk that follows owner or parent links, like GetAncestor with GA_ROOT, can loop forever once a cycle forms. And a window whose style disagrees with how it was linked at creation puts ui::IsTopLevel out of step with its parent or owner fields.

I refuse rather than repair. For the owner, I walk from the proposed owner up through owners with FindLocked. If the walk reaches the window itself, I fail with ERROR_INVALID_PARAMETER and return 0. For SetParent I walk the same way up parents from the new parent, and I also refuse a null parent for a child, setting the error and returning null, since un-childing would have to change WS_CHILD. For GWL_STYLE I keep the window's current WS_CHILD bit and take the other bits from the value, minus WS_VISIBLE. I prefer this to rejecting the whole style write, because callers set many other bits through it.

The test builds top, child, grandchild, and a popup owned by top. It pins down four things. Owning top by itself or by owned fails with the right error and leaves no owner. Reparenting child to itself, to grandchild, or to null fails and keeps top as the parent. A child given WS_POPUP reads back WS_POPUP | WS_CHILD, and top given WS_CHILD | WS_CAPTION reads back only WS_CAPTION. GetAncestor on grandchild with GA_ROOT still ends at top.